The forecast export handles its own file writing, and it behaves differently from the other posting exports. A CSV that cannot be written raises a plain runtime error. An XLSX is written straight to its final name, so a failed or interrupted write can leave a half-written workbook where an earlier good file used to be. The goal is for the forecast export to write the file whole or not at all in both formats. When it fails, it should leave any earlier file untouched and report the failure the same way the other posting exports do, so callers need only one failure to handle.

Today writeCsv builds the text, opens a QSaveFile and commits it. On failure it throws std::runtime_error through a local cannotWrite helper. Fields are escaped by a local csvField, which prefixes a quote to text starting with a formula character and quotes fields containing ';', '"' or line breaks. writeXlsx calls workbook_new on the final path and holds a bare lxw_workbook pointer, then throws through cannotWrite if workbook_new or workbook_close fails. Nothing owns that pointer. If anything throws between creation and close, the book is never closed or freed. The XLSX output also has none of QSaveFile's write-then-rename protection, so an earlier file at that path is not reliably preserved.

The data export beside this one already has what I need. It writes through QSaveFile with its own error checks, and has a Workbook class that opens with workbook_new and reports failures itself, and a csvText escaper. I'm moving those into shared headers, OutputFile.h and SpreadsheetFile.h, and having the forecast export use them. Fixing the forecast code alone would mean a second copy of the atomic-write and error logic, and the two exports would drift again. With the shared helpers, writeCsv becomes: construct OutputFile, write the BOM and the text, commit. writeXlsx constructs a Workbook, takes get() for the libxlsxwriter calls, and ends with close(). The header comment for exportForecast should now promise all-or-nothing behaviour and the OutputNotWritten failure instead of std::runtime_error. Callers that catch the old type still need checking.

One edge case needs care. The data export's old csvText quoted on ',', because it wrote RFC 4180 commas. The forecast file separates fields with ';'. I still need to check that the shared csvText quotes on ';' as well, or on whichever separator is in use, and also on ',', since that is the decimal point there. If it doesn't, a description containing ';' would split a row. Formula-like text must still get its leading quote. The BOM and the CRLF line ends stay as they are in writeCsv. For XLSX, whether Workbook leaves the earlier file intact on failure, and what its destructor does when an exception comes before close(), is probably settled in SpreadsheetFile, but I need to confirm it.

Tests should cover these cases. Exporting to an unwritable path throws OutputNotWritten for both suffixes. A failed export over an existing file leaves that file's bytes unchanged. A description containing ';', '"' or a leading '=' comes back as a single correctly quoted field. The CSV still starts with the BOM and uses CRLF.